On a screen narrower than the form's design width, the 変換 and 終了 buttons at the right of the top panel fall past the panel's right edge. They can be cut off or hidden entirely. Both buttons should stay whole and usable at any width: they should slide left with the edge but never cover the unit buttons. The window should also refuse to shrink below the width where that still works. Separately, openbox offers to maximise the window despite its title-bar hints, and it should not.

Form1 places its panel controls at fixed positions: 変換 sits at x 791 and 終了 at x 868. FormActivate sizes the window to the screen's client area, less the frame, by calling resize. On a screen narrower than about 948 the client area is narrower than the panel's design width, so the right-hand buttons spill off it. The window flags ask for a title bar with only the system menu and close box. openbox ignores those button hints and offers maximising to any resizable window.

The panel uses absolute geometry, not a layout, so I don't want to convert it to one and disturb every other control. Instead I watch Panel1 through an event filter and, on each resize, move both buttons by the same shift. speedButtonsLeft works out the new left edge. It keeps 791 while the panel is wide enough, otherwise pins 終了's right edge 9 pixels inside the panel, and clamps 変換's left edge at 545 so the pair never covers the unit buttons. The filter only repositions the buttons and passes the event on. The narrowest client width that still shows both buttons whole is 545 plus the span plus the margin. That becomes the minimum width set in the constructor.

For openbox, FormActivate uses setFixedSize instead of resize, so the window is no longer resizable and so not maximisable. The size is expanded to the narrowest width so a tiny screen can't defeat the minimum. A comment on the flags explains why. The test should show the form, check that the minimum width is at least 702, and then clear the constraints. It should resize across widths above, at and below the limit, down to 500. At each width it checks that both buttons end inside the panel (taking the panel as at least 702 wide) and start no further left than 545.